The program window can be shrunk until panes, the console and dialogs become unusable, and a remembered size that small is reopened as it is. The window's size memory is also unreliable: any window nearly as wide as the desktop is treated as maximised and its size is forgotten, even when the user set that size by hand. Pasting text with characters outside Latin-1 inserts stray letters taken from the low byte of each character code. Copied text leaves with CRLF line ends. The window needs a least usable size, honest size memory and clean clipboard text in both directions.

Today OnResize guesses maximisation from the width alone. When deviceWidth is below g_desktopWidth minus 10 it stores the size in g_windowWidth and g_windowHeight, and otherwise it stores nothing. A user who drags the window almost to the desktop's width loses that size. A minimised window reporting no area would be stored as a zero size. Nothing stops the window from getting smaller than the layout can handle, and CreateEnvironment only limits the remembered size from above, against the desktop.

I want to ask the window system directly. ProgramWindow gets Maximized() and SetMinimumSize(w, h), both with harmless defaults so that existing backends keep working. OnResize stores the size whenever the window is neither maximised nor without area, and never stores less than the least size. CreateEnvironment raises a tiny remembered size to that least size and tells the window system about it before SetSize. Some window systems ignore the minimum, probably X with no window manager. For those, OnResize grows the window back with SetSize when it reports less, while Relayout still fits the panes into the smaller area in the meantime. I prefer this to tightening the desktop-width heuristic, because no threshold can tell a hand-sized window from a maximised one.

Dialogs the user has moved are currently pulled back only as far as 30 pixels from the right edge. After a resize, a moved dialog should sit where its title bar is still inside the window, both horizontally and vertically. That logic lives in PlaceDialogs in the other file. For a dialog moved to 1500,900 and a resize to 800x600, the test expects x to become 300 and y to become 575.

The clipboard adapter keeps the low byte of any character above Latin-1, so the euro sign comes out as "¬". It should instead give one "?" per foreign character. That includes a character beyond 16 bits: DecodeUtf8 now turns it into a single U+FFFD, so it can no longer arrive as two surrogate-like units or as something that passes for a letter. On copy, CRLF becomes LF, and a lone CR stays as it is.

Several edge cases need care. A zero-area resize must touch neither the stored size nor SetSize. A maximised resize must keep the earlier size. A size below the minimum triggers exactly one SetSize call at the clamped size, and the stored size never drops below the minimum.

In the tests, FakeWindow gets a `maximized` flag, records what SetMinimumSize receives, and implements both methods. QuitAndResize then needs to check several things:
- The minimum was handed to the window.
- 1200x700 is remembered.
- A maximised 1920x1040 keeps 1200x700.
- An unmaximised 1916x980 is now remembered, where it used to be dropped.
- The moved dialog is clamped to 300,575.
- 400x300 yields a single SetSize to 800x600.
- 0x0 changes nothing and leaves the remembered 800x600.

The remembered-size test also writes 400x300 to the settings and expects the window to open at the least size. The clipboard test now keeps real UTF-8 bytes and goes through platform::DecodeUtf8 and EncodeUtf8Bytes, which is why this file needs platform/input.h. It checks that the mixed string pastes as "' café ? ?? ? end" and that the copied text comes back with LF endings while the lone CR survives.